When no station is heard for a while, the carrier loop keeps pushing its drift estimate along with the learnt ramp even for a steady station. At 63 baud a 2 s pause walks the drift half a hertz off, and the reply's first word is misread. For a steady station the drift should hold through a pause. A station the search sees drifting should still have its drift carried on.

Each step of the loop advances omega_ by ramp_ plus the integral term, whatever state the loop is in. During a pause the error teaches nothing, but ramp_ is still added every bit. For a station the search reports as drifting, that ramp is real and carrying it on is right. For a steady one, ramp_ is only the residue of noise, and adding it bit after bit integrates that noise into a real frequency offset. So I apply the ramp only while unheardBits_ is zero or the station is flagged drifting. The ramp update itself under clean stays as it is.

Zeroing ramp_ when the pause starts would throw away what was learnt and hurt the drifting case. That is why I gate its use instead. A test should learn the ramp over 3000 bits, pause 50 unheard bits, and check two things: the drift is exactly unchanged for a steady station, and it moves by about 50 times the ramp when drifting.